When a project is opened or loaded in a board folder, the load can fill in the project's board or series from the board project in that folder, such as from the link script when road.zarn names no board. That marks the project modified, but nothing tells the user why: the title just says "(modified)" although they changed nothing. The load should write a plain line in the Output log saying what it took, the board, the series, or both, and from where. When it takes nothing, for example on reopening a file that already saved the board, it should say nothing.

Today `Stm32Commands::stm32Load` calls `BoardProject::take`, which walks the folder and writes the project's board and framework as far as it gets. If either differs from the old value it calls `markChanged`. The `Result` only carries the stop and whether the series is known. So the caller cannot tell what changed, and the host log gets nothing about it. The only visible effect is the modified mark, and a user who opened a file and touched nothing has no clue why.

The cause is that `take` computes the two comparisons and then throws them away. I'll keep them on the `Result` as two booleans, one for the board and one for the framework. The existing condition for `markChanged` becomes their disjunction, so marking behaves exactly as before. I'm putting the wording in `BoardProject` next to `message(Stop)`, in a static function that takes the result and the project. That keeps the text translatable and puts it in one place, rather than having `stm32Load` build strings from raw fields. The function returns one of three sentences: board and series, board only, or series only. It returns an empty string when nothing was taken, and the caller logs only a non-empty line. The line goes through `m_host->log` as a plain line, not a red one, because it is information and not an error. I could have shown it on the status bar or in a box, but the status bar already carries load errors. A box would be noise for something that is not a fault.

Now the edge cases. The line is logged right after `take` returns, before any stop is acted on. So loads that stop later still say what they took. For example, the unknown-series case still reports "Board stm32f100 taken". The no-Makefile case reports the board before its red line. A load that stops at the ioc or the link script changed nothing and must log nothing. A project that already holds both values logs nothing. When it already holds the board but a different framework, only the series sentence appears. The second load in `loadChangingNothingMarksNothing` must also stay silent.

Several existing tests assert the exact set of log lines, so they need the new first line. These are `missingToolsStartNothing`, `failedHeaderRunKeepsTheAnalysisFiles` and `unwritableFileStopsBeforeMake`. The last one now expects two lines and checks the red write error on the last one. In all of them the fixture's road.zarn names no board, so the board from the link script is taken, STM32F100RBTx. I'll hold that sentence in one constant in the test file.

In `loadStopsAtFolderStates` I'll add a column for the log lines and one for a preset board and framework, applied before the load. New rows will cover the combinations. Swapping the link script to an F407 one gives board and series taken together. Holding STM32F100RBTx with F4 gives only the series, as F1. Holding both as they are gives only the red no-Makefile line and no change signal.

At window level, a test opens the fixture trusted and untrusted. It should check that the Output view has the board line exactly once and that the line is drawn in gray, the plain colour. After a save clears the modified mark, a second open of the same file must take nothing, show the board as STM32F100RBTx, leave the title unmodified and write no "taken from" text. That pins down that the message follows the actual change and not merely the presence of a board project.